In the unit-command input test, the check that auto-continue is off after keys 67 or 71 hangs off an unbraced single-line `if`. It is hard to read and easy to break when the next line is edited. Give the conditional body braces, in line with the surrounding blocks, without changing what the test asserts.

Inside InputDrivesTheUnit, each case checks the unit state, the message and the count of screens made. If the first step's key is 67 or 71, it also asserts that avg::ConfigGlobals.audio.auto_continue is false. That last check is written as an `if` with its statement on the same line and no braces. The `if (c.screens > 0)` block right after it uses braces. With the unbraced form, a later line added under the condition would quietly run for every case. Since EXPECT_FALSE is a macro, it is also clearer to give it its own scope.

I'm giving it braces and moving the expectation onto its own line. The condition and the asserted value stay the same, so the test checks exactly what it checked before. A refactor of GameValue's RDIV/RMOD divisor handling into GetDivisor sits in another file, apart from this test edit. It doesn't touch this test, and nothing else here needs to change.